The base-data import endpoint builds the whole request record from the body before it knows who sent it, so a large or inflated body is fully materialised even for a caller who is not an online system user. The import should be refused (-1) before that work, and stay unchanged for valid callers.

Today import_ibase hands json::decode<import_ibase_req>(req.body) straight to import_ibase_rows, so the full record, with every row, is allocated before any check of opuser and opuser_uuid. Whether import_ibase_rows checks the caller itself still needs a look. The JSON decoder is gaining a per-decode Budget, under which an over-limit body decodes as a text that is not JSON. The other bulk handlers (post_inspection, import_plan_t, the tark imports) are moving to the same staged form at the same time, so I follow that shape rather than adding a size check of my own here.

I stage the body in json::Staged and pass decode_for_caller a caller_ok lambda that calls checkIsSysUserOnline. It probably refuses either a failed check or a body that goes past the budget. Either way resp.r becomes -1 and import_ibase_rows never runs. Unlike mul_update_tark_1 and run_import, I don't separate in.refused() from a failed caller check. I also don't fall through to a later check, because nothing here prints the rule's own log line. Tests should cover three cases. An offline or wrong-uuid opuser gets r = -1 and no rows are written. A body past the budget also gets r = -1. An online system user imports exactly as before.